The program now serves a status page and metrics over the web, but the benchmark suite has no figure for them: its eleven figures cover the instrument port and the control socket, and nothing covers the web side. Add a twelfth figure that measures the real program's status page and metrics. Like the others, it should be measured beside its floor and end as table rows with a target and a result, so the cost of the new feature is tracked.

The bench header describes eleven figures. Each one is measured beside its floor, meaning what the same work costs without the program's code, in the same run, and each ends as BenchRow entries through add(). The methods run from socket() (9), through instructions() (10), to instrument() (11). The program now also starts a WebServer that serves a page and metrics. So I declare web() as figure 12 and change the header comment to say twelve.

The web figure works on the real program, so it probably starts the process, points it at a port, and fetches the page and the metrics. I also want its CPU cost while it is being watched, so I add a private helper, watchedCpu(pid, port, directory). It takes the process id, the web port, and the working directory where its settings live. I keep it as a helper because more than one row may sample it, and keeping the process handling separate from the row logic makes it easier to test. rows() must then report figure 12 after figure 11. A test should check that the web rows appear in figure order, that each row has a target and a result, and that a web page left off by the settings gives a clear result and does not hang the run.